The theme colours are loose globals such as clTitleBarBack, clButtonBack and clMessageWarning, scattered through the code. They should live together as one theme, so the palette can be read, swapped or reset as a single unit. The form display test still uses the old loose names and must follow.

The colours move into a single theme object, and Form::create now reads theme.clTitleBarBack, theme.clButtonBack and the other colours from it. Because of that, the loose globals this test compares against, clTitleBarBack and clButtonBack, probably no longer exist and the test would not compile. The test draws a form and samples pixels: one right of the title in the middle of the bar, two in the body, and some outside the form. I only need to qualify those two expected colours with theme. The black checks, the coordinates and the bright-stroke count stay as they are.

I am not adding aliases or references under the old names to keep the test compiling. That would leave two names for one colour, and the point is a single place that holds the palette. What this test pins down is unchanged: the form paints the theme's title-bar and button backs where expected, and nothing outside its bounds. The other test files and the code that prints messages need the same renaming. Their hint and message colour uses should be checked too.